The tarvex end-to-end test files each open with a long list of using-declarations that pull shared texts from tarvex_e2e one at a time. The lists are noisy, repeated in every file, and drift whenever a test starts or stops using a text. The tests should reach the shared texts directly without any per-file list.

Right now this stiffness test file, like its siblings for the run and loads tests, sits in a plain anonymous namespace. It imports kHead, kVr3, kDensity, kExceptions, kStiffnessNo, kExceptionDensity, kWeightLoad, kConfirm, kQuestions, kPressAnyKey and kPreamble from tarvex_e2e by name. Every new shared text means another using line in each file that needs it, and a text a file stops using leaves a stale line behind.

I could switch to a using-directive for the whole namespace. The cleaner fix is to wrap each file's anonymous namespace inside namespace tarvex_e2e, so unqualified lookup finds the shared constants in the enclosing namespace. The lira::testing using-declarations stay because those come from a different namespace. The same edit goes into all three test files. One thing to check is that no local helper inside the anonymous namespaces now clashes with or hides a name in run_texts_e2e.h. The TEST macros should expand fine inside a named namespace. The existing tests compiling and passing unchanged is the real check.